Marking, toggling or clearing every row of a browse view always goes through the join of Test with the data table, even when the view holds every row of Test. On large projects that is slow for no gain. When a view provably covers all of Test, the marking should act on Test directly. The marks must be exactly those the join would give, for each browse type and whether or not the view is sorted, with a Null mark counting as unmarked. A Test row that the data table lacks must keep its mark untouched.

Today the mark-all path updates Mark through the view's join, whatever the view is. When the view is the bare join with no filter, that work is wasted: each view row is just a row of Test. I want a shortcut that updates Test alone. I only want it when that gives the same result as the join. The risk is taking it when the view does not really cover Test, or covers some Test rows twice.

The condition I settle on is structural, not a guess from the SQL text alone. The view's tail must be the plain join from the data key. That key must be unique in the data table, through a primary or unique index on that field alone, so the join meets each Test row at most once. The view's row count must also equal the count of Test, asked inside the marking transaction. I prefer this to trusting the browse type alone, because a Test row missing from the data table gives a view one row short of Test. Such a view must fall back to the join. A sort changes only the order, so sorted views should qualify too.

The edge cases are Null marks and toggling. Toggling through the join treats Null as unmarked, so the direct update must do the same. The row with key 110 is set to Null first, and after one toggle it should land with the others at -1.

The test should run browse types 0 and 1, each unsorted and sorted on Species or Mark. For each, it checks that the grid shows 150 rows. It then checks two toggles, mark all and clear all, against the known marked keys 3, 5, 101, 120 and 150, and restores those marks after each pass. Last, it inserts a Test row with key 9999 that the data table lacks, marks all in browse 0, and expects 1 to 150 marked while 9999 stays at 0. No dialog messages should appear anywhere in the run.